Tests compare a save file's decoded stream to check what an edit changed. For states whose stream keeps the open state's body coded, work RAM lies in that body and not in the stream. Those comparisons, and the size and offset expectations, then check the wrong bytes. The tests should compare what the program actually edits, and do it the same way in every suite.

Today three test files each define their own helper, StreamOf or a local lambda, that decodes a file with DecodedState::Decode and copies Stream(). RealState's size and workRam are documented as positions in the decoded stream. Where the stream keeps the state coded, Layout() already places work RAM in the open state's body. So a byte-for-byte comparison of streams either misses the edited bytes or shows them as coded noise. I want one shared fixture function in the fixtures source, declared in the fixtures header, that returns Body() instead of Stream(). It should return empty bytes when Decode refuses the file, as the copies do now. Body() falls back to the stream when there is no coding, so plain and gzip or RZIP files behave as before.

The duplicated helpers then go, and the callers switch over. The size check in EveryFieldReadsItsWorkRamBytes moves to Body().size(). The RealState comments need rewording to say that sizes and offsets refer to the body. The save tests should still find exactly the edited bytes and nothing else changed. For coded states that is the real check, and the README figures for those files probably need a second look.